Inverted existential questions like "was there bugs" fail to be recognized as a "there + be" phrase when the plural noun after "there" was tagged as a verb. Because of that, the subject/number agreement with "was"/"is" goes unchecked. These sentences should be analysed like "was there any bugs", so that a plural subject after a singular "be" is caught.

ExistentialPhrase accepts only a phrase of kind 10, 23 or 24 after "there". In the inverted order that phrase starts at f + 1, and in plain order at v + 1. When the disambiguation keeps the verb reading of a word like "bugs", the segment right after "there" is a kind 14 segment, and the function returns -1. So the agreement check downstream never sees the subject. In the inverted order no finite verb can follow "was there" directly, so a one-word kind 14 segment at f + 1 whose word has a plural noun reading must be the noun phrase.

I'll relabel that segment as kind 24 with Number 2 and Person 3, then return it. I limit this to the inverted case and a single-word segment so that "there was" plus a real verb isn't touched. The plural-noun test comes from a PluralNounForm exported from english_verb_patterns, which exposes the pluralNoun flag that FormsOf computes. Tests should flag "was there bugs", leave "were there bugs" alone, and not retag when the word after "there" lacks a plural noun reading.